The test helpers that fake a GVCP peer read and write datagram fields through Camlink's own wire helpers and take the command codes and the request-id accessor from Camlink's codec. If Camlink's byte order, field offsets or command constants are wrong, the fake peer is wrong in the same way, and the suites still pass. The peer should decode and encode the wire format by itself, sharing no code with Camlink, so that the tests check Camlink against an independent reading of the protocol. Existing suites must keep their field helpers and stay green.

The test utility header now includes gvcp_codec.h and wire_bytes.h. Be16At, Be32At, SetBe16 and SetBe32 wrap wire::GetBe16, GetBe32, PutBe16 and PutBe32 in EXPECT_TRUE. AckFor takes the request id through gvcp::RequestId. GvcpFakePeer compares the incoming command against READREG_CMD, WRITEREG_CMD, READMEM_CMD and WRITEMEM_CMD. Every one of these is production code. If wire::GetBe32 had its bytes swapped, or a command constant held the wrong value, the peer would decode the request with the same mistake and answer it in a way that looks correct, and the tests would never see the fault.

My fix is to give the peer its own byte code. One bounds check, FieldFits, does the work of the old EXPECT_TRUE wrappers. It fails the test when offset is past the end, or when width is greater than bytes.size() - offset. I write the check as offset <= size and then width <= size - offset, not offset + width <= size, so the arithmetic can never wrap. One reader, BeAt, folds width bytes in big-endian order. Each char is cast to uint8_t before it is shifted in, so a high byte is not sign-extended. One writer, SetBe, takes byte i as (v >> 8*(width-1-i)) & 0xFF. The old four names stay as thin wrappers with widths 2 and 4, so no call site changes.

I keep the old failure behaviour. An out-of-range read still fails the test and returns 0. An out-of-range write fails the test and writes nothing, because SetBe returns before touching the string. The failure message still names the field size in bits, the offset and the datagram length.

The command codes become peer-local constants with the literal GVCP values: 0x0080 read register, 0x0082 write register, 0x0084 read memory, 0x0086 write memory. These agree with the literals the tests already expect, such as the 0x80 byte in ReadRequestLayout and the acknowledge codes 0x0081 and 0x0083. I considered aliasing Camlink's constants instead. That would keep exactly the dependency I am removing, so I write the values out here.

The request id sits at offset 6 of every command header. I add RequestIdOf, which reads it through Be16At, so a short datagram fails the test and does not read past the end. AckFor switches to RequestIdOf. The GVCP suite currently calls gvcp::RequestId in several places: the layout test, the write-encoding sequence check, the retry handlers, the single-path check and the repeat-limit test. Each of these moves to testutil::RequestIdOf with a using declaration. Otherwise the suite would still depend on the codec for the very value it checks, and removing the include would probably break its build as well. Other suites may reach gvcp:: or wire:: symbols through this header, so those need a look once the includes are gone.

For tests, the existing suites are the main check. ReadRequestLayout pins the header bytes and Be32At of the register address. WriteValueEncodings pins each encoded value and that request ids go up by one. A memory acknowledge that announces more data than it carries should fail and report the bytes that actually arrived, and the peer's SetBe16 on offset 4 is what builds that case. Beyond that, a quick check that Be32At reads bytes with the high bit set as unsigned values, and that an out-of-range SetBe32 leaves the string unchanged, would pin down the new helpers themselves.